The compiler that turns a bank's text form back into a SoundFont cannot handle Ogg Vorbis-compressed samples (SF3 banks such as MuseScore's). Such a bank cannot be written back from its text, and there is no way to produce a compressed bank from plain audio. Reading, editing and rewriting an SF3 bank should give back the same bytes. Users should also be able to ask for compression with -z. A text that is cut off and lacks its sample, instrument or preset section should get a clear message instead of an obscure failure later on.

Today LayOut counts everything in points. The cursor, the zero runs that AddPiece joins, the overflow bound and the header positions are all 16-bit sample points. MakeInfo writes version 2.1, or 2.4 when 24-bit data is present, unless it keeps the text's version. Loops are placed relative to h.start. None of this fits compressed samples. In an SF3 bank a compressed sample's start and end are byte offsets into smpl, while its loop points count decoded points from the beginning of its own stream. The streams have arbitrary byte lengths, so smpl can be odd and can end without a pad byte.

I want a single cursor that counts bytes. Keeping two units side by side invites mistakes. A plain sample must still start on a whole point, so if the cursor is odd I emit one zero byte before it. DataPiece gets a bytes field. Zero gaps go in as points when both the count and the cursor are even, and as bytes otherwise. AddPiece then joins a run only with a neighbouring run of the same unit. A compressed sample's header takes byte positions, gains the compressed flag in sampleType, and uses origin 0 for its loop. A plain sample keeps points, with the compressed flag cleared. The loop check compares against w.points, which for a stream means the decoded points, and the message says so.

The zeros after a compressed sample need care. In a real SF3 bank these samples are usually packed with no gap. So unless the text gives an explicit zeroBytesAfter, or its own zero points, a compressed sample is followed by nothing. Plain samples keep the usual 2·zeroPointsAfter bytes. With -z the text's gaps, the data placed before the samples and the unpadded marker are all dropped, because a freshly compressed bank has no reason to keep them. The upper bound now sums bytes, adding one per waveform for a possible pad, and the refusal message talks about bytes.

The version chunk is 3.1 when anything is compressed. A 3.x version taken from the text is kept, so an existing bank comes back unchanged; any other version is overridden. Every ifil entry in the text is now replaced by the chosen version. 24-bit data cannot share a bank with compressed samples, because sm24 does not exist in that format. I refuse a plain 24-bit waveform next to compressed ones and point at -z in the message. bits24 is off whenever anything is compressed or -z is given.

Streaming needs raw byte output. The encoder gets PutBytes and ZeroBytes. StreamSampleData checks each compressed piece against its expected byte count, just as plain pieces are checked against points. smplSize becomes laid.smplBytes. Assemble runs InspectVorbis on each stream to learn its decoded length, and an OggError becomes a TextError on that waveform's line. The command-line side and the cutting of data into files also have to work in bytes; that work probably belongs next to this change. A separate check, RequireContents, reports which of the [Sample], [Instrument] and [Preset] sections is missing. The test is whether there are fewer than two headers, since each list ends with a terminal record.

Tests should cover a real SF3 bank that reads and writes back byte for byte, including its odd smpl and version 3.1. They should check that a compressed sample's loop is stored relative to zero, that plain samples after a stream are aligned with one pad byte, that a 24-bit waveform mixed with compressed ones is refused, that a mismatched stream length is reported, and that a truncated text produces the missing-section message.